The condition table tests still hold the results of `db.exec` as raw `QSqlQuery` objects. The database layer is moving to its own query type, so this file no longer matches it, and the test helpers that read allowed values and the whole 参数表 probably need updating. The file should read rows through the same query type the engine uses, with no change to what the tests check.

The test file has two helpers that query the database. `allowedValues` lists the stored parameters of condition k that have 值>0, in the range k*1000 up to but not including k*1000+1000. `table` dumps every 参数,值 pair so a test can show that nothing changed. Both store the result of `db.exec` in a `QSqlQuery` and then call `next()` and `value()` on it. Across the project, `db.exec` and `db.prepare` now return `Query`, and callers switch from `Db::next(q)` to `q.next()`. So I declare these locals as `Query` and keep the loop bodies the same. They already use only `next()` and `value()`, and other tests also rely on `record()` from the new type.

I also include the shared scripted-prompt support header, as the sibling test files do. It probably now holds the prompt test double that these tests used to get through another header. That is worth checking when I compile. No new tests are needed. The existing assertions on allowed values and on table contents should pass unchanged, and that shows the switch leaves results the same.